When a combo editor's dropdown list closes in the grid, application code gets no notification. The date picker already reports its calendar closing. The grid should raise a matching event for the combo list, giving the row and the real column. That lets callers react, for example by committing or validating the picked value.

The grid class declares many std::function event members. Next to OnDatePickerCloseUp, which takes the sender, row and column of the current cell, there is nothing for the combo editor. A handler that wants to act when the list closes has no hook. I am adding OnComboCloseUp with the same signature and the same order, row before column, as the date picker event, so the two read consistently. The comment says the column is the real column rather than a display index. That matters if columns can be moved or hidden, so the code that fires the event has to translate the index before the call.

The declaration alone does nothing. The combo editor's close-up handling, probably in the editors' code, still needs to invoke it, guarded by a null check like the other events. It should fire once per close and carry the grid as sender. A test should open a combo editor on a moved column and close the list. It should then check that the handler fires once with the current row and the real column index.